Recording a schema-change plan gets slow and memory-hungry when the plan is large, with tens of thousands of statements. Every recorded change allocates its own strings and nested list nodes for the statement, table, key and description, and the lookup indexes add more. I want large plans to record without an allocation per change. What the plan reports must stay the same: the table, key and description tree and the object list in first-recorded order, names matched without regard to case, descriptions matched exactly, and statement Ids and the script order unchanged. The statement texts I hand out should be views, not copies.

Today every call to PridejDoSL_Tab or PridejDoSL_UProc first has Zaznamenej push a TplgPrikaz holding its own String into prikazy_. It then finds or appends a table in FSL_Tab through indexTabulek_, using a shortcut for the last table. The key is found with the Uzel helper, which scans up to 32 nodes and otherwise builds a per-table name index in indexKlicu_. The description node is found by a linear exact-text scan, and the Id goes into its Prikazy vector. The nested vectors, the Strings for names and descriptions, and the map nodes all allocate as the plan grows. So the cost is a scatter of small allocations for every change, not the work of matching.

Tuning the existing vectors and maps would not remove that scatter. So I am replacing the storage. A private Plan, reached through a unique_ptr so the header only declares it, keeps every text in one String buffer and refers to each text by offset and length. Tables, nodes (keys, or objects when the table index is kZadny), descriptions and statements become flat records linked by first, last and next indices, which keeps recording order without moving anything. Name lookups go through a small open-addressing index, RejstrikPozic, that stores only a hash and a position per slot. The caller's predicate settles the match, so SameText stays the comparison for names. Its hash comes from TplgHashJmena, so names that differ only in case land together. Description texts are hashed with plain FNV and compared with ==. Each distinct text is stored once, so descriptions under a node can be compared by buffer offset.

Edge cases. A key name repeated in another table must stay a separate node, and an object named like a table's key must stay apart from that key. So the node hash mixes in the table index, and the predicate also checks Tabulka. The index doubles once it would pass half full and starts at 64 slots. Rehashing walks the old slots in order, so among equal hashes the first inserted is still found first, except when their probe run had wrapped past the end of the old array. Offsets are 32-bit, so Uloz throws an Exception when the buffer would pass UINT32_MAX instead of wrapping silently. The last-table shortcut stays, because changes to one table usually arrive together.

The nested SL_Tab() and SL_UProc() lists are still wanted by callers. I build them from the records the first time they are asked for and cache them in FSL_Tab and FSL_UProc. Zaznamenej resets both caches, so a reference is valid only until the next recording, and the header comment has to say so. Prikaz now returns a TplgPrikaz by value whose Sql is a StringView into the buffer. It throws std::out_of_range for a bad Id, as the at() call did before. That view is only good while the Tx lives and records nothing more.

Other code has to follow. XSLTexty and the caller that collects Prikazy texts into TplgPopisAlterace must build Strings from the view with emplace_back. PocetPrikazu, XSL, PoradiXSL and Konec should count Plan::prikazy. In Zaznamenej I call Zabal only when FPrepinat is set and otherwise store the sql view as it is. I still need to confirm that this matches what Zabal produced before when not switching, so the stored texts do not change. Other users of the old public members probably need a look as well.

A test should record thousands of changes over hundreds of tables, interleaved and in mixed case, with some objects, and compare against a plain model. Each table, key and description should appear once, in first-recorded order, with exactly its Ids. The test should include same-named keys in different tables and objects named like keys, and check both SL_Tab and SL_UProc.